Two answers in the access layer do not match what actually happened. First, a logout that names another user's session (or no user at all) leaves that session alive but still answers "Done". It should say plainly that nothing was logged out because the session belongs to another user. Second, a settings save always writes the caller's own row, yet its reply names whichever row the dialog asked for. Its audit line also always reads "User:admin", whoever saved. The reply and the audit log should name the row that was written and the user who wrote it.

In the saver, the audit header is built in FieldLoop as the literal "User:admin Table:" plus the table and operation. It adds " LocalID:" plus s.LocalID when that is set. Reply() passes s.LocalID to DialogReply as well. For a user's own settings, the saver writes the caller's row whatever s.LocalID says. So when Ann saves with LocalID DEMOBOB, the data lands on DEMOANN, but the reply and the log both claim DEMOBOB. Because of the fixed "User:admin", the log never says who made a change at all. The logout side has the same kind of fault. The existing AccessTest step where Bob logs out with Ann's session id expects "Done", even though the next check shows Ann's session is still valid.

For the row, I want one accessor that says which row a save actually writes. It returns s.UserID when OwnSettings() holds and s.LocalID otherwise. Both Reply() and the audit header will use it. I will not overwrite s.LocalID itself. Other paths read it directly, such as the ModifyEvent lookup by EVENTID. Changing the field would alter behaviour beyond the reporting I mean to fix.

For the caller, the audit line should read like a name, not just an id. A contact is written as "Contact:" plus its key. A call with an empty user id is "User:(system)". Otherwise I look up USERNAME in USERS for the caller's id and fall back to the id when the name is blank or the row is missing. I compute this once in Run(), just before SaveGeneral, and keep it in a member. FieldLoop then only concatenates a string. It will not open a query while other queries are probably still iterating, and the lookup does not repeat per table.

The logout message is implemented elsewhere. In this test file, I only change Bob's attempt on Ann's session to expect "Not logged out: the session belongs to another user". The following checks stay as they are: Ann's session is still valid, and her own logout answers "Done".

The new test logs in Ann and Bob. Ann saves CALMINHRS through ModifySettings while naming DEMOBOB. The reply must carry "local_id":"DEMOANN" and must not mention DEMOBOB anywhere. DEMOANN's value becomes 06, and DEMOBOB's value stays at what it was before. Bob then saves his own row. I read today's audit file through core::AuditLogFileName on the site folder and testutil::ReadText, which means including the reminders header and the file-text test helper. The file must contain the exact lines for ann and bob, including the double space before LocalID and the trailing space before the newline. It must contain no "User:admin" anywhere, which pins down that the old fixed caller is gone.